The generated character sheets do not follow the layout the runtime picks from a file name. Today a sheet counts as marked only when its name ends in the mark, and case is ignored. So "Cat.png" and "Chest.png" are taken as "T.png" sheets and get the wrong column count. A sheet whose mark sits elsewhere in the name is treated as unmarked. Generated sheets should be sized the way the runtime reads them, so characters are cut correctly and do not show garbled frames. That means matching the mark anywhere in the name, only in its own spelling or in capitals, and letting a later mark win over an earlier one.

Right now the sheet size comes from EndsWith. It checks the tail of the name against a lower-case mark and folds the name's capitals down first. So "$.png" gives a single cell, "tx.png" gives 4P columns, "t.png" gives 2P + 2, and anything else gives 2P. The count is halved when the game does not have eight directions. The case folding is the problem: "Cat.png" ends in "t.png" once lowered, so an ordinary sheet gets the extra columns. Tying the mark to the end of the name also disagrees with the runtime, which looks for it anywhere.

I'll replace EndsWith with a helper that takes the mark in its own spelling and also builds an all-capitals copy. It reports a match if either one appears anywhere in the name. A lower-case "t.png" never counts, but "T.PNG" does. Lower-casing everything is the approach the current code suggests, and it is exactly what misreads "Cat.png", so I'm not keeping it. The marks I pass in become "$.png", "TX.png" and "T.png".

The runtime tests "T.png", then "TX.png", then "$.png", and a later match overrides an earlier one. The checks here run in the opposite order and return or pick on the first hit, which gives the same result. "$.png" is checked first and wins outright. "TX.png" is checked before "T.png", so a name like "T.pngTX.png", which contains both marks, gets 4P. The comments should say this. Tests should pin down several cases. "Cat.png" and "Chest.png" should get 2P. "T.png" and "T.PNG" should get 2P + 2. A mark in the middle of a name should still be found. A name containing both "$.png" and "T.png" should give one cell. Running under four directions should halve the count.